If a FIFO sits where the settings file should be and nobody writes to it, reading the settings hangs, and the window never finishes starting. A FIFO, a folder or anything else that is not a regular file should instead count as a missing settings file. That means falling back to the defaults, with the selected output reset to 0.

ReadSettingsFile opens the path with std::ifstream in binary mode and then runs std::getline over it. Opening a FIFO for reading blocks until a writer appears, so the window's start-up stalls for ever. A folder probably fails in its own way, and the existing "!in" check does not describe either case clearly. The project already has InputFile in file_io.h. It opens without blocking and accepts only regular files, so I will use it in place of the stream. Its Open failing should take the same path the code already has for a missing file: set selected_output to 0 and return.

InputFile gives raw reads, not a stream. I will read it in 4096-byte chunks into a string until Read returns 0, and wrap the string in std::istringstream. That keeps the getline loop and its overlong-line handling unchanged, and the fstream include becomes sstream. I still need to check how InputFile reports a read error partway through; here it simply ends the text. The test should make a FIFO with mkfifo under the settings name and check that the result comes back at once with the defaults. It should also check that a folder passed as the path gives the same defaults.